The information panel is still empty. The value and description functions are stubs, so no construction prints anything beside the drawing. The panel should list the current values (F, a1, and a2 and the heights when they apply), each with the chosen number of decimal places and decimal separator. It should also describe the scene: the lens type, where the object stands against F and 2F, where the image forms, and what kind of image it is. A point object should be called only real or virtual. Students rely on this text to check their construction.

Right now `ComposeInfo` returns an empty `InfoPanel`, `FormatValue` returns an empty string and `RisInfo` does nothing. The constructions may call into the panel, but nothing reaches the canvas. I am filling all three in. `ComposeInfo` stays a pure function from the scene to lines of text, so the wording and layout can be tested without a canvas. `RisInfo` only draws what it returns.

The descriptive half hangs on one classification: where a1 falls against F and 2F. I use exact comparisons, not a tolerance. The distance slider lands exactly on F and 2F, so equality is a real state the user reaches on purpose. A value a hair off belongs to the neighbouring class, and a tolerance would wrongly pull it in. From that class I derive three rows: the object's position, the image's position and the image's character. Each piece carries the pixel offset it is drawn at.

The converging lens needs the most care. At a1 = F there is no image: the rows say it is absent, with the image at infinity, and the relation is a dash. Inside F the image is virtual and on the same side as the object, and its relation follows a2 itself rather than a1. A diverging lens always gives the same answers: same side as the object, a2 < F, virtual, upright and smaller. A point object has no size or orientation. For it I keep only the first character line and drop its trailing comma, shifting that line's offset a little.

On the left, F and a1 are always listed. a2 is listed only when it is positive. h1 to h4 are listed only for a segment object, and only when positive. The segment construction sets A2 and the heights, and the point construction sets A2, before the panel is composed, so zero means "not constructed".

`FormatValue` has a subtle requirement. `Digits` outside 0 to 18 falls back to 2 decimals. NaN and infinities print as plain words. A double carries only about 17 meaningful digits, and a plain fixed conversion at high precision would print the binary expansion's noise. So I take the first 18 significant digits, correctly rounded, with `std::to_chars` in scientific form. When every requested decimal lies within those digits, I let a fixed `to_chars` do the rounding directly. Otherwise I build the number by hand from the significand: zero or the integer digits, padded with zeros when the integer part is longer than 18 digits. The fraction gets leading zeros for small exponents, then is cut or zero-padded to the requested width. The separator is swapped in at the end.

`RisInfo` clears `fill.solid` first, because drawing a dot leaves the fill solid and the text would otherwise get a coloured background. Left lines go out through `Text` at fixed y steps. Right lines go through `PlotInfoLine` with their offset and shrink; I should confirm that helper advances y as I expect. Tests should pin every placement class for both lens signs, point against segment text, and the a1 = F case. For `FormatValue` they should cover clamping of `Digits`, zero padding past 18 significant digits, negative values, tiny exponents, NaN and infinity, and the separator.